The options dialog carries its own copies of the FluidSynth setting names it edits (audio driver, period size, number of periods, sample rate), along with its own lookup and update helpers over the [FluidSynth] settings. The engine, meanwhile, hard-codes the Linux sound font locations. The dialog should edit these settings by what they mean, leaving the engine as the only place that knows the library's names for them. The choice of sound font should be testable without touching real files. Edited settings must keep their place in the file, and the names used must be ones the library actually recognises.

Today the options dialog defines kDriverKey, kPeriodSizeKey, kPeriodsKey and kSampleRateKey as raw strings. It searches and updates config.fluidSettings through its own findSetting and putSetting, and intSetting reads numbers through findSetting. FluidSynthOutput::findSoundFont returns the configured path if one is set. Otherwise it walks three fixed paths under /usr/share/sounds/sf2 and checks each with stat. soundFontFolders also builds its list of folders inline. The cause is simply that knowledge sits in the wrong place. The dialog knows library names it should not need, and sound font selection is tied both to the filesystem and to one layout.

The code points to an easy option: move the string constants into a shared header and leave it there. I would rather the dialog edit by meaning, so I'm adding a SynthSetting enum with settingName in the engine, and OutputConfig::synthSetting and setSynthSetting. The get and set logic then lives next to the data it edits. setSynthSetting must keep the old putSetting behaviour: it replaces the value where the file already holds it and otherwise appends at the end, so hand-edited [FluidSynth] sections keep their order. For sound fonts, I'll split out a pure chooseSoundFont(configured, standard, exists). findSoundFont then passes the platform's standard list and isFile, which itself now delegates to a platform helper. The folder list also moves behind platform.

Edge cases matter here. A configured path is returned even when the file is missing, so the error reaches the performer instead of being quietly swapped for a default. With nothing configured and no standard font present, the result is an empty string. In the dialog, intSetting still falls back to its default when the value is missing or not a number. The dialog's includes of FluidSynthOutput.h and PortOutput.h can go, but its calls to audioLatencyMs and the audio-system query need a look to confirm they resolve through whatever header now provides them.

The tests should pin down four things. First, the choice order: the configured path wins, and otherwise the first standard font that exists is taken, tried in list order, with an empty result when none exists. Second, each SynthSetting name is known to a fresh fluid_settings object, i.e. its type is not FLUID_NO_TYPE. This catches typos against the real library. Third, setSynthSetting updates an existing entry in place and appends new ones in call order after unrelated keys such as synth.gain. Fourth, synthSetting returns the stored value, and returns null on an empty config.